The command-line front end formats its user-facing messages in several inconsistent ways. Some call the generic formatter with text constants directly. Others first convert CP932 text to UTF-8 by hand, and CP932 strings are passed around untyped. As a result, it is easy to print a message in the wrong encoding. Every CLI message should go through one consistent, encoding-aware path, so that output text is always right.

Today `prepareReportRun` builds its "no stored month", "no stored day" and "no stored days" messages with `formatText`. It passes `txt::cli` constants and C strings, then hands the result to `cli::message`. Elsewhere, the same pattern is mixed with hand-written `sjis::toUtf8(...)` conversions before formatting. `messageCp932` is fed raw strings. Nothing ties the encoding of a format string to the way it is used. I am giving CLI text its own formatter, `cli::formatMessage`, and a UTF-8 variant for store-side formats. I am also wrapping CP932 payloads as `sjis::Text`, so that the type says which encoding a message is in.

Here the only work is to swap `formatText` for `cli::formatMessage` at the three call sites, with the same arguments. The date strings still come from `format("%Y-%m-%d")`. The analyse, batch, export, import and store helpers need the same swap. `tellLoadFailure` now checks `f.format.size() == 0` in place of a null pointer. A test should check that each of these messages still prints its exact text, with the substituted month, day or range.